The preview renderer writes a full-window PNG plus two zoomed crops for each scene. The crop rectangles are written as bare numbers inline in the write calls, so they are hard to find and adjust. Name each crop area once, next to the scene table, so the regions are easy to read and change.

Right now, for each scene the loop writes three PNGs: the whole window, a zoomed "upper" crop and a zoomed "lower" crop. The two crop rectangles, { 80, 30, 400, 300 } and { 240, 290, 400, 292 }, sit as brace-initialised literals inside the chained write condition. The rest of the project is moving its magic numbers into named layout values, and these are among the coordinates left in this renderer. I will define upperArea and lowerArea as const juce::Rectangle<int> once, before the directory is created and the loop starts, and pass them to zoomed(). That also stops them being rebuilt on every pass.

I could move them into EditorLayout. But these areas are only framing choices for the previews, not positions of parts of the editor, so I keep them local. The values must stay exactly the same. Nothing else in the loop changes, including the file names, the early return 1 when a write fails, and the printed path. A check should confirm that the output images come out byte-identical for every scene.